When `toNumber` falls back to reading the leading number of a text, it first converts the whole text from full-width to ASCII. A long text that is not a number pays for converting every character. Reading should cost only the characters actually reached, while full-width signs, blanks, exponents and `&H` prefixes keep reading as ASCII.

Today `toNumber` tries `parseNumericText`. When that fails, it calls `leadingNumber(narrowAscii(text))`, which builds a full narrowed copy even though `leadingNumber` stops at the first character that cannot continue the number. I want `leadingNumber` to take the raw text and narrow each character as it is looked at. The `at` lambda can apply `narrowChar` per index. I have to move `at` above `skip` so the blank-skipping loop and the blank scan after an exponent letter both go through it. Otherwise raw full-width blanks or signs would be missed. `narrowChar` probably already underlies `narrowAscii`, but it still needs a look that it maps the ideographic space to `' '`.

The `&` branch hands a substring to `Reader`, so it has to narrow that rest with `narrowAscii(text.mid(i))`. It is only reached after a leading `&`, so the usual cost stays small. Tests should pin three full-width cases: a full-width minus between full-width blanks reading as -12, a full-width exponent with a blank before its sign reading as 100, and a full-width `&H1F` prefix reading as 31.